When a photo is whitened, each pixel's share of the whitening comes from its colour and then gets evened out over a small box. Near the edge of a patch of hair-coloured pixels, that averaging pulls the share down toward the wall next to it. Hair therefore loses strength at its rim. The rim of a hair patch at least a box wide should keep its full share. Small flecks of matching colour in a busy wall, narrower than the box, should still be smoothed away rather than kept.

Today sharesOf builds a per-pixel raw share from the colour and the heart mask. It then runs the separable box mean, across rows and then down columns with radius kShareSmoothing, and copies the result into out. A box mean cannot tell a large patch's edge from an isolated fleck. At the rim of a real hair region, half the window sits on the wall, so the share drops. I want the rim kept without keeping the flecks, and a larger or smaller mean radius cannot do both.

A grey opening fits. Erode with the minimum over the box, then dilate with the maximum over the same box. A region at least a box wide survives with its full values right out to its edge. Anything narrower than the box is wiped out by the erosion and does not come back. I'll run the opening on raw, separably with the same line-walking shape as mean. A small lambda, extreme, takes a least flag, and I use a scratch vector for the intermediate passes. Windows clamp at the image edges with max(0, …) and min(count-1, …), the same way the mean's bounds are clamped. Then out takes the larger of the smoothed share and the opened share at each pixel. Everywhere else the mean still governs, because the opening is never above raw there. Since out holds quint8, I convert each max to quint8, and the values should still lie within 0..255.

A test should check three things. First, that a uniform hair patch several pixels wider than the box keeps its raw share at its border pixels. Second, that a fleck one or two pixels wide still ends up at the mean's value. Third, that results at the image borders don't read out of range.